The end-to-end tests can only find the resume button in a landscape pause menu. They cannot point at quit or options, at a given wheel item, at the side panel, or at the options box's back gear and lines. Tests at other window sizes, portrait ones included, need to click these places.

Today View in this header offers PlayIcon, DifficultyHotSpot, PauseButton and ResumeButton, the last fixed at 64,196 in the landscape column. The screen checks elsewhere keep their own copies of the pause column's coordinates and of the options line rows. So a journey that wants to click quit or options, pick Easy or Hard on the wheel, or tick an option line has nothing to aim with. A portrait window places quit and options differently: 96 either side of the middle and 96 above it.

I plan to put these positions in View and have the checks read them from there. PauseMenuButton(which) covers the three pause buttons, with -1 for quit, 0 for resume and 1 for options. It uses the column when vh_ <= vw_, and resume always stays in the column. ResumeButton becomes a thin call to it. WheelItem applies the same bulge and angle maths as the hot spot, stepping 32 degrees for each item away from the selected one. OptionLineY is static, so the options checks can stop keeping their own copy. PauseSelection then probes wherever PauseMenuButton says, scaled. Tests should pin a portrait size, a square size and a scaled size.